The test helper header for rings and records is longer than it needs to be, like the other test files being tightened now. make_record spells out each little-endian header byte with its own assignment, and test_tasks sets and clears the globals g_tasks, g_tasks_num and current one statement at a time. An include is also unused. I want the helper shorter and easier to scan. The bytes it writes and the global state it sets up and clears must stay exactly the same, so the framework tests keep passing unchanged.

Right now make_record fills a buffer of at least 12 bytes with the fill value. It writes the magic 0xFEDCCDEF into bytes 0–3, len into bytes 4–5, type into bytes 6–7 and pid into bytes 8–11, all little-endian and on purpose independent of kiv_msg_hdr. Those are four fields and twelve separate stores. I can put the four values in a small uint64_t array, next to parallel arrays of offsets {0, 4, 6, 8} and widths {4, 2, 2, 4}, and run one nested loop that shifts by 8*i. That gives the same bytes and makes the layout readable as a single table. A uint64_t holds every field without truncation, and each width is at most 4, so the shifts stay inside the value.

I could use memcpy from a packed struct instead, but that would tie the bytes to host endianness and layout, and keeping the helper independent of the header struct is the point. With no memcpy left, cstring is not needed. Its removal still needs a check that nothing else in the header relies on it for strlen or memset.

In test_tasks, the constructor and destructor can join their three assignments with comma expressions. The order and values stay the same: the task array, the count and the first task on setup, then null, 0 and null on teardown, after every task's backup message is freed. No new test is needed. The existing ring and task tests, which compare records byte by byte, already pin down the header layout, including len values below 12 that still produce a 12-byte buffer.